When the server connection drops, the terminal shows an error and closes. It should instead reconnect and pick up where it left off. A restarted or briefly unreachable server should not force the operator to restart the terminal. Every new connection has to start its conversation from the log-on. A server that refuses the log-on, or that sends definitions the terminal cannot load, must not replace the installation the terminal already has. Anyone who prefers the old behaviour needs a user setting to turn reconnecting off.

Today the logic loop checks on every step whether the TCP client is still connected. If it is not, and the state is anything other than connect, closing or end, it reports "Connection closed by server." and moves to stEnd. The client interface only offers Connect and IsConnected. A client is meant to be freed to disconnect, and its receive thread ends by itself. So nothing lets the logic thread leave one server and talk to another, or to the same one again, with the same client object.

For reconnecting, I will give the client interface three things. The first is a Disconnect that stops the receive thread and closes the connection. The second is a Conversation query that says whether the current conversation is in progress, refused, failed on definitions, or running. The third is a cancel check, so that a connection attempt waiting on a silent peer gives way to a close request. In TtcpClient, Disconnect will also drop the active series requester if it is this thread's. It then creates a fresh connection object and a new thread, so the next Connect starts again from the log-on rather than reusing half-finished state. The logic loop, when it finds the connection gone in stIdle with reconnecting enabled, will call ConnectionLost and go back to stConnect using a backoff delay list. Otherwise it keeps the old error-and-end path. Reconnecting is read from a user setting under kReconnectSetting and defaults to on.

I could instead free and recreate the whole client on each attempt, which is what the interface comment suggests. That means re-registering it with the root and the series requester every time. Keeping one client that can be disconnected is simpler for the logic thread. It also lets tests drive the same object through several servers.

The edge cases are a refusal, a server that sends broken main definitions, and a peer that accepts but says nothing. In the first two cases the installation already loaded must stay. The conversation must end as Refused or Failed, and no partial definitions may be applied. Failed is reported only when the phase is neither refused nor running and the thread reports DefinitionsFailed. For the silent peer, the cancel check returns true when the logic is terminated or the state is stClosing or stEnd.

In the client test file I will add a test that walks through all of this with one client. It connects to a good server until Running and records the installed unit ids. It then disconnects, checks IsConnected is false, and connects to a scripted peer that answers the log-on and types and then sends cut-off main definitions. The conversation should reach Failed with the units unchanged. Next it connects to a server started with --refuse-logon, expects Refused with the units still unchanged, and finally returns to the good server until Running. At the end "Main definitions loaded" should appear in the log exactly twice. That shows the last good connection loaded the definitions afresh and the broken one never counted.

The existing test that expects one error box when the server goes away describes the old terminal. I will have it set the reconnect setting to false, so it keeps checking that path while the default becomes reconnecting. That needs the Settings header included in the test file. Other frames will probably need to mark a lost connection too, for example through ConnectionLost on the current-values thread and SetConnectionLost on the window port. Those still need checking.